The protocol-file tests pile several behaviours into one case. The test for opening a table with a hardware block also re-checks Windows line endings, so one failure hides which behaviour broke. Each behaviour should be checked once, in its own place, so the suite stays lean and its failures are clear.

Today OpenReadsTheTableAndAHardwareBlock opens the table, checks the sets and the hardware fields (membrane style, regulator type, well depth), and then goes on to a second job. It rebuilds kTable with a carriage return before every newline, writes it to crlf.tmt, opens it again and checks for two sets with the second named "Main". That tail is a separate claim about line endings stuck onto a test named for something else. A break in CRLF handling would be reported as a failure to read the table, and the file writing adds setup the test's purpose does not need. The same tidying is going on across the conversion, worker and set-edit tests, where overlapping assertions give way to whole-record comparisons or to coverage kept elsewhere.

I want to cut the CRLF block and leave the test checking the table and hardware block only. Before I do, I still need to look at whether line-end tolerance is pinned somewhere else, probably wherever lines are split. If it is not, it should get its own small test built on a CRLF copy of the table, so that behaviour stays covered and is not simply lost.